A failed write to a file goes unnoticed today. Closing a file stream reports nothing, and a buffered write that fails at flush time is lost. writeWholeFile can also leave a short file behind when the disk fills up. Callers need to learn when data did not reach the file, and a file that could not be written whole should not remain.

Right now FileStream::close returns void and just calls fclose without checking its result. write returns false on a short fwrite, but nothing records that failure. Because stdio buffers writes, a full disk often only shows up at fflush or fclose, and those errors are discarded. writeWholeFile opens, writes and closes, so it can report success while leaving a truncated file. I'll keep a writeFailed flag that write sets. close will then flush when the stream is not in read mode, check ferror and the result of fclose, return the combined outcome and reset the flag so the stream can be opened again.

Changing close to return bool means the Stream base declaration and every override probably need the same signature, and callers should be checked. I'm not building writeWholeFile on top of FileStream. Instead it calls the platform writeFileWhole, which reports the failing step and removes the partial file. Null data and empty arrays still produce an empty file. Tests should use fault injection on FaultKind::Write, once in write and once at close, and confirm that close returns false and that writeWholeFile leaves no file behind.